The design model selector's identifier, "DesignModel", is hardcoded separately in the Qt panel and in the web setter, and the web layout JSON never reports it. The web front end therefore has to guess the name. All three places should share one name so they cannot drift apart.

Right now roccalc_design_set compares the incoming box name against the literal "DesignModel" to decide whether to update page->design.modelIndex. The Qt DesignPanel sets the same literal as the combo box's object name. roccalc_layout emits "modelLabel" from layout::kDesignModel but no name, so the web side has to hardcode the string too. If any one copy is renamed, the model selection quietly stops reaching the setter and falls through to the other box handling. I'll define chart::kDesignModelName once and use it in the setter comparison, the Qt object name and a new "modelName" field in the layout output. That is better than adding a fourth copy of the literal on the web side.

The clamp on modelIndex stays as it is. Any web code that currently sends the literal probably should switch to reading "modelName"; that still needs a look. A test should check that the layout JSON's "modelName" equals the name the setter accepts, and that setting it updates modelIndex.